The inflate stream still reports every failure through the single kStreamError sentinel. That one value stands for a corrupt zlib stream, an unsupported seek, an unknown size and a refused write, and callers cannot tell it apart from a real byte count or position. The stream should follow the newer byte-stream contract that the other streams are adopting. A read should report how much it moved and why it stopped, with corrupt data clearly marked as such. Seeks should clearly succeed or fail, and the size should be reported as unknown.

Right now InflateStream overrides Seek, Read and Write and returns raw uint32_t values. Read gives a byte count, or kStreamError when zlib finds a bad header, bad deflate data or an Adler-32 mismatch. Write and Size return kStreamError outright. Seek returns either a position or kStreamError. The trouble is that one in-band number carries both data and error, and every caller has to know to compare against it. The write-behind stream and the deflate stream are already moving to TryRead, TryWrite and TrySeek, which return Transfer and Placement results. The inflate stream has to follow so it still overrides the base class.

I'll keep the current behaviour and only change how it is reported. A corrupt read moves nothing and carries kCorrupt in its error. That matters because the test helper Got() turns exactly kCorrupt into its failure marker. A short read at stream end or source exhaustion still returns the count delivered. TrySeek keeps its rules: seeking to 0 from the beginning restarts at the source's position 0, forward seeks decompress and discard, and the current position is the bytes delivered so far. Anything else fails. Size returns kUnknownSize. Writes come back refused with kIo, while the deflate stream refuses reads with kCorrupt. LastError stays as it is, and its comment is reworded.

Tests should check that corrupt input gives zero bytes with kCorrupt rather than a short count. They should also check that a short read at stream end is not marked corrupt. For seeks, a rewind to 0 has to replay the same bytes, and a backward seek to any other offset has to fail.